When the program is set to German or Chinese, some error texts still show up in English. These are the messages that lower layers build with a value filled in, such as a file that cannot be written, a backup that cannot be saved, an undo file that is refused, or a setting value that is not a valid integer. They appear in the device job's result table, in the command-line runner's refusals, and in message boxes. The surrounding sentence is translated but the filled-in reason is not. They should show fully in the chosen language, keeping their value and context.

Today the device job's Translated() looks a word up in the "DeviceTexts" context first. If that does not change it, it falls back to "DeviceJob". A message that was composed in English with a value inside, like a refusal that quotes the offending text, matches neither catalogue entry, so it comes back untouched. The same happens wherever a failure string, or a `.error` from a loaded file, is passed straight into a translated template with `.arg()`. The outer sentence is localized and the reason stays English.

I will route these through the shared helper l10n::ShownComposed, whose job is to recognise an English composed message and render it in the user's language with its values kept. In Translated() it becomes the last step: only when both context lookups return the text unchanged. A real catalogue hit still wins, and plain words are not run through the composer needlessly. In the Failed() calls in PlanReads, WriteWhatDiffers, FindUndoBackup and SaveAutomaticBackup, only the localized second argument wraps the reason. The first argument, the English QStringLiteral, stays raw. That keeps the untranslated record intact and avoids mixing languages in it. Paths such as m_output and m_undo->path are values and must not be passed through the helper.

An alternative would be to translate only at display time in one place. But the job's table, the runner's returned refusals and the message boxes are separate sinks. So I also wrap the runner's "%1 refused, nothing sent: %2" and trace errors, the backup and undo dialogs, and the configuration-folder save error. ShowMessage and ShowTitledMessage themselves pass text and details through the helper, so any caller's composed English is covered, and the header comment says so. Wrapping an already-localized string there should be harmless only if ShownComposed passes unrecognised text through unchanged. I need to check that the helper does so.

The test drives the settings tab in en, de and zh_CN. It puts "1a2" into the auto-arm row, saves, and checks that exactly one box appears. Its text must carry the quoted value in the language's quote marks, plus the translated "Setting:" line with the localized caption.